In the plan binary tests, the interrupt test puts a conditional assertion on the same line as its `if`, with no braces. That breaks the project's brace style and makes the guarded check easy to misread. The test should keep exactly the same meaning but follow the usual block form.

In InterruptEndsTheRunWithoutLeavingThePlugin, after the interrupt the test accepts either exit code 0 or 1, because the run either finishes the plan or stops with an error. Only when the exit code is 0 does it also check that the output, with records stripped by WithoutRecords, contains "Plan: 3000 to create". That check is written as a one-line `if` with no braces. This is a style problem, and a likely source of trouble when someone later adds a second statement under the condition.

I'll put braces around the body and keep the assertion unchanged. I'm not switching to ASSERT or restructuring the branch, because the condition and the expectations must behave exactly as before. Termination signal, exit code, output substring, and the no-leftover-processes check all stay the same. No other code needs to change, and no new test is needed since behaviour doesn't change.